Saving an export to a path that names a FIFO or a device node currently goes wrong. The node is replaced by an ordinary file; saving to a copy of /dev/null, for example, turns it into a regular file. Users who point the output at a pipe or a device expect the data to be written into it and the node to stay what it was. A folder or a Unix socket cannot take the data. Those should be refused with a short, plain reason. The pre-save check should give the same verdict without opening the path.

The existing test for qvSaveFileWhole checks that a regular file is replaced whole and that no temporary file is left behind. That points to the usual pattern: write a sibling temporary file, then rename it over the target. For a regular file that is the right behaviour. For anything else the rename swaps the directory entry, so a FIFO or a character device at that name is replaced by a plain file holding the data. That is how a copy of /dev/null became a file. Nothing in the present path seems to ask what kind of thing the target is before choosing how to write.

The fix is to look at the target's type first and pick a strategy from it. A regular file, or a path that does not exist yet, keeps the temporary-and-rename route. A FIFO or a device is opened and written in place, with no temporary file. A folder or a socket is refused with a reason. The user-facing texts are "it is a folder" and "it is a socket, not a file". qvOutputProblem should return the same reasons so the check and the save never disagree. I would not try to make the rename path cope with these cases. No temporary file can stand in for a device, and opening a socket path fails with an unhelpful error anyway.

There is one subtle point. Opening a FIFO for writing blocks until a reader appears, so qvOutputProblem must decide from the file's metadata alone, never by opening the path. The save itself may block on the FIFO, and that is expected. Whether a symlink that points at a device should count as the device is something I still need to decide in the implementation. The test helper deliberately uses lstat, so it reports what sits at the name itself.

The tests are Unix-only, guarded by Q_OS_UNIX, and need the socket, stat, sysmacros, un and unistd headers plus thread and cstring.

For the FIFO case, mkfifo in a temporary directory and check that qvOutputProblem returns an empty string. Then start a reader thread that opens the FIFO and reads everything. Save "470.000,-80\r\n", join the thread, compare the bytes received, and confirm the name is still a FIFO.

For the socket case, bind an AF_UNIX socket at a path. Both calls should return the socket message, and the node should still be a socket afterwards. The temporary directory itself serves as the folder case.

The device case uses mknod for a character node with the numbers of /dev/null, which needs privileges. When mknod fails I skip with a reason. This block goes last so that the earlier checks still run unprivileged. When it does run, it saves 72 bytes and checks that the node is still a character device. It then lists the directory with system and hidden entries included, to make sure only "null", "pipe" and "sock" are there. That pins down that no temporary file is left beside the targets.

A small helper, kindAt, returns the lstat type bits or zero, so each check can compare against S_IFIFO, S_IFSOCK or S_IFCHR directly. SCOPED_TRACE labels each block so that a failure says which kind of target broke.